When the caret sits at the widest allowed column of a long line, pressing Right or Shift+Right should be refused with the line-too-long error. The caret and the current selection must stay exactly as they were, so the editor never shows a position past the width limit.

SECEditCore::OnCommand only checks for a missing edit_ and reads the read-only flag before it dispatches. Right and Shift+Right from a caret already at kMaxLineColumns therefore reach the switch and the selection logic. There is nothing further right to move to, but the selection can still change on the way. That is probably why a column selection ending at the limit may not survive the keypress. I want the refusal to happen before any selection or caret work. So I check at the top of OnCommand, for kCmdRight and kCmdSelectRight when caret_.column >= kMaxLineColumns, and return DoError(kLineTooLong, redraw_). Handling it inside each movement case would risk the selection being touched first. It also keeps the error the same as the one the other width checks raise.

I add a test in the EditorLongLines group. It loads a line of kWidest characters and makes a column selection from {1,0} to {1,kMaxLineColumns}. Then it runs each key in turn. It expects kLineTooLong as the last message, the caret still at "1:16384", and the selection still "1:0-1:16384". Covering both keys makes sure the extend-selection path is refused too.